The main window's "main" test scene always opens the log pane before it is checked. Because of that, the window is never checked at the start size users see first, with a volume taken and the log closed. This matters now that the start width can grow to fit the menu bar's titles in some languages. The text-fit checks across languages need to see the Clean button, folder name field and info line at their start size and position, not only at the widened size.

Right now the scenes list in this helper file has one inline lambda for "main". It sets the file system type to MS-DOS FAT32, shows Window1, and opens the log pane through cvShowProtocol_MouseDown. It fills ProtokollText, sets the folder name to LABELX, shows PushButtonClean and cvInfo, and sets LabelFSType. Every scene that walks this list therefore sees the main window only with the log pane open. Window1 now computes a start width from the menu bar's size hint, clamped between StartWidth and LogArrowWidth. It then shifts the designed controls: centred by half the extra width, or by the full extra width for anything right of the 215-point design. The log toggle also adds the same extra width. So the closed-pane layout has changed, and nothing renders it.

Instead of copying the lambda, I'll lift its body into one helper that takes a flag for whether the log is open. Only the protocol toggle and the log text depend on that flag. "main" keeps its current state by passing true, so any existing checks that go through the "main" scene stay as they are. A new "main-volume" scene passes false, and its window stays at its start width. I keep the order of the other setup steps the same, so both states differ only in the pane.

The new text-fit test, and probably other tests, walk every scene. "main-volume" should therefore show that, in each language, the Clean button holds its text at its designed size and the info line fits inside the widened start width. A screenshot or appearance test that lists scene names may need its expected set updated; that still needs a look.